The staff member dialog gets only a bare database handle, so saving a new or edited staff member runs through StaffService with no idea who is logged in. Login state now lives in the open books rather than in a global. Staff edits should act on behalf of that user, the same way the staff list and login dialogs do.

Tfmmember is built from a Database reference, and its confirm() creates StaffService from m_db alone before calling add or change. The login dialog no longer opens its own Database or calls a static Session::begin. It now begins the session on the shared books object. That means a StaffService built from only the database has no session to consult. The caller, Tfmnbzy, is also moving to hold Books and to pass the session into StaffService for setRight and remove. Its addMember and changeMember will construct this dialog with m_books, so the constructor has to accept Books.

I'll take Books in the constructor, keep m_books, and derive m_db from books.db(). That way the rest of the dialog's database use stays untouched. confirm() then passes &m_books.session() into StaffService. I considered having callers pass the Database and the session separately, but holding Books matches the sibling dialogs. The header needs the new member and signature, and I should check whether other callers construct Tfmmember. A test should confirm that adding or changing a member through the dialog reaches StaffService with the logged-in session, and that DbError is still reported as before.